The frmMain test file does not match the project's clang-format style. The `control` helper template puts its template header on a separate line from the function signature. The expected-focus `QStringList` literals in the two tab-order tests are wrapped in a narrower layout than the configured column limit allows. Reformat the file so a format check passes cleanly and future diffs are not cluttered with whitespace churn. Test behaviour must not change.

The test class holds a `control<T>` helper that wraps `m_window->findChild<T *>`. It is declared with `template <typename T = QWidget>` on its own line. The two tab-order tests compare the visited object names against `QStringList` literals that are broken after two names per line and aligned under the opening brace. Running the formatter over this file leaves it inconsistent with that layout. The configuration probably has a wider column limit and does not force a break after template declarations. I want the file to be formatter-clean so style checks stop flagging it.

I will not hand-tune the wrapping. I will apply what the formatter produces: join the template header onto the `control` signature line, and rewrap each `QCOMPARE` so `visited` stays on the first line and the parenthesised list goes on the following lines with at most three names per line. The extra parentheses around the brace list have to stay, because without them the commas would split the macro arguments. The names and their order stay exactly as they are. That means the sequences FXNo_TAP, Command4, FXConvite_No, Command1, FXNo_TAP and FXNo_TAP, Command4, Command2, FXConvite_No, FXEmail, Command1 are unchanged. Nothing new needs testing. The existing tests should simply still pass, and a format check on the file should report no differences.